Saving a role in the role editor wipes every access right except the three the form shows (stock warehouse, stock supplies, reports). Any other rights stored in the role's mask are lost on each change. Saving should keep them.

Right now `buildMask` starts from a fresh string of 55 "-" and sets "x" at indexes 46, 47 and 48 (positions 47–49) for the checked boxes. On "ubah" that fresh mask replaces whatever `role_akses` held. So any "x" at another position is overwritten with "-". The editor only reads the mask in `openForChange` to set the checkboxes and then throws it away. I'll keep it in `loadedMask_`, clear it in `openForAdd` so a new role still gets all dashes, and pass it to `buildMask` as a base. Because the base may already have "x" at 47–49, those three slots must be written both ways, "x" when checked and "-" when not. A short or empty base is padded with `leftJustified` to 55.

While here, I'm moving `cmRole_action` and `cmRole_uuid` off the shared `ctx.screen` and onto the editor. I'm also reading cells by field name (`role_uuid`, `role_nama`, `role_akses`) instead of by column number, which depends on `cell` taking a field. Tests should pin down several cases: a base with "x" elsewhere keeps it, unchecking clears an existing "x", an empty base gives 55 dashes plus the chosen rights, and a short base is padded.